In the generated reorganisation todo list, full procedure texts at the ALTER level come out in an order unrelated to who calls whom. When a procedure's parameters or outputs change, a caller altered before it fails to compile, because its body reads outputs that do not exist yet. Called procedures should be altered before their callers, whatever their names, and call cycles must not hang the build.

At the AlterProcedure level the entries all keep the default Order of 0. So ordered() presumably falls back to something like the name, and P_A's full text comes before P_B's even though P_A calls P_B. The existing test for a new procedure that calls another new one expects exactly that order. Views already solve this problem: viewDepths tokenizes each view's RDB and IB texts, skips the leading "CREATE VIEW name" tokens, records which other views are used, and computes the longest chain with a cycle guard. The builder then feeds those depths into setOrder. Procedures need the same thing.

Instead of copying the logic, I'll pull the body of viewDepths into a helper that takes an object kind and a function choosing the texts to scan. viewDepths keeps scanning RDB and IB. For procedures, I scan only the text the full alter actually compiles: RDB, or IB when the metadata lack the procedure. Stale calls in the live text should not count. Procedures can call each other recursively, so the cycle guard now really matters. After building, I take the names of the AlterProcedure entries and set their Order from procedureDepths. The P_A/P_B test expectation then flips. A new test should check that callee-first ordering ignores names across a chain (Z_BEREICH, A_SUMME, M_LISTE, B_ALT) and that callers are emptied first.